The view class holds far too much state. Per-case fields such as the audio flags, audio start time and audio duration sit in parallel arrays on the view, and utilities are scattered under archive/ and app/. Case data should live in one per-case record owned by a case store. Device-format code and shared utilities should each have a clear home, so ownership is obvious and the code is easier to test.

The playback test builds a case through caseWithAudio. Today it writes the audio flags straight into view.hasAudio, view.audioStartMs and view.audioDurationSec, each indexed by size_t(slot). It also includes the audio-record and sound headers from archive/. Once per-case data moves into a store whose entries are reached with store.at(slot), these parallel vectors stop existing. Every reader and writer then has to go through the store entry. LoadAudioRecord already clears entry.hasAudio first and sets audioStartMs, and audioDurationSec when it rewrites the WAV, on the store entry. The test has to seed and check the same fields in the same place.

I could leave forwarding accessors on the view so tests compile unchanged. That would keep two spellings for the same data and undercut the move, so I'll update the callers directly. The includes follow the file moves: AudioRecordFile goes to device/ and the sound classes go to sound/. In the test, the seeded duration stays 0, and the check that the duration becomes 3 after playback still applies to a 3-second WAV. The other assertions are left as they are: one start per selection, the cursor at 100*16, the sound active. They should keep passing, which shows the refactor changes no behaviour. The enlarged-window tests need the same store-based segment and CPR calls.